The lamp count of 8, the record's code row, the last-record index and the window title "* LT840 *" are spelled out as literals all over the editor, the widgets and the tests. They need to be defined once and shared, so the code and its tests cannot drift apart.

In this test helper, `composer` holds the lamp click positions in a `std::array<float, 8>` and walks them with `j < 8`. The same hard-coded 8 appears in the lamp widget, in `Controles::Shape1`, in the zone table and in several tests. Elsewhere the code indexes `[8]` for the code row and compares the title "* LT840 *" as a string. The widget already has its own `GrilleLampesWidget::NombreLampes`, but other code has no reason to depend on a widget header. The shared `editor/Format.h`, which the widget and controls headers now include, is the better home for these constants.

Here I only need to swap both 8s for `NombreLampes`. The eight position values stay as they are. Because the array is sized by the constant, an initializer with more than `NombreLampes` values fails to compile if the count ever shrinks. This file probably gets the constant through the editor headers it includes, which I still need to check. The existing behaviour, recording frames that light the bits of 37k + 1, should come out unchanged, so the current tests are enough.